When a first-ever install into an empty target folder fails because the installer is damaged, the folder it leaves behind should not block later installs. Today a retry with a good installer into that same folder is probably refused. Retrying after a bad download should just work.

The existing test ADamagedInstallerLeavesTheOldVersionAndStartsItAgain only covers an upgrade. There, a damaged installer exits with 1, current(folder) still points at the old version, versions(folder) holds only that version, and the old app is started again. The first-install case is not covered. There is no old version in it, yet the failed run likely still creates the target and perhaps some bookkeeping of its own. The next test says the installer never installs into a folder of other files. So a retry probably sees that leftover as foreign content and refuses it. That guard needs a look, so it can tell its own leftovers apart from real foreign files.

I don't want to weaken the check for foreign files, and I don't want to just delete the whole target on failure either. The test should pin down the order of events. Installing the damaged installer with /S and /D= into a fresh subfolder returns 1. Installing a good 1.0.0 into the same folder then returns 0, printing installer.err if it fails. After that, current(fresh) should begin with "versions/1.0.0.".